The MakeConcreteCopy benchmark aborts the whole benchmark binary when a copy is refused for being too large, because the thrown length error escapes the timing loop. Such a refusal should be reported for that run only, so the other runs and ratio reporting still complete.

Right now BM_MakeConcreteCopy calls MakeConcreteCopy on the list from MakeList(kind) with UnlimitedBudget() in every iteration, with nothing around the call. When a list kind is large enough that the copy goes past ConcreteList::kMaxCopyBytes, the copy is refused by throwing std::length_error. That is my understanding of the other code and worth re-checking. Nothing catches it here, so it leaves the benchmark function and probably takes the process down, and every later benchmark and the ratio output are lost.

I'll wrap the copy and DoNotOptimize in a try block, catch std::length_error specifically, call state.SkipWithError with error.what(), and break out of the loop. The break is needed because the library expects the loop to end once an error is set. I catch only length_error, not everything, so genuine failures still surface loudly. Finish(state) still runs after the loop, so I should check that it copes with a skipped state. I also need to include <stdexcept>. A test should confirm that an oversized kind is reported as an error while the remaining benchmarks still run.